The stall benchmarks judge every goal on the UI thread's longest stall, which is wall time. That suits a thread that waits. For work that keeps the UI thread busy from start to end, though, a loaded machine stretches the wall time, and a run can miss a goal that the code itself meets. We want such a goal judged on the CPU time the UI thread itself spends in each round. That CPU time should be reported next to the stall and the idle control, both as a median with its range and round by round, so the two readings can be compared.

Today ControlledRounds::run records, for each round, the sample's stall and the longer of the idle controls before and after it. stallVerdict compares the median stall with the goal. If that median is at or above the goal, it returns Missed only when the controls' median stays below the goal, and NotDecided otherwise. reportStalls prints the stall and control medians with their ranges, and every round as a stall/control pair. Nothing records how much CPU the UI thread itself used. A busy merge or repaint on a loaded machine therefore looks exactly like a genuine stall. The idle control only helps when the idle thread is hit as badly, which a contended CPU does not guarantee.

StallSample now carries cpuMs, the UI thread's own CPU time from CLOCK_THREAD_CPUTIME_ID. StallPairs gets a matching cpu list, and run appends the sample's value next to the stall and the control, so the three lists stay parallel. I add a JudgedOn choice of Stall or ThreadCpu to stallVerdict and reportStalls. The default stays Stall, so callers I leave alone keep their current verdicts. I considered replacing the stall with CPU time everywhere. That would be wrong for steps where the thread waits, since waiting burns no CPU and a stall would pass unseen. That is why each caller picks.

On CPU time the verdict has only two outcomes: a median below the goal is Met, anything else is Missed. Thread CPU time is the thread's own work, whatever else the machine runs, so the idle control has nothing to rule out, and NotDecided does not apply. The goal text now names what it is judged on, "stall" or "UI-thread CPU". The summary line always prints the CPU median and range. Each round prints as stall/control/CPU, and the header says so. A goal of 0 still prints no verdict. The per-round loop runs over the stalls' length and reads cpu.at(i), which holds because run appends to all three lists together. Any code that fills StallPairs some other way would also need to append to cpu, and that still needs a look.

A test should pin down the following. With ThreadCpu, a CPU median below the goal is Met and one at or above it is Missed, whatever the controls show. With Stall, the old three-way verdict is unchanged. The report prints three values per round, and its goal wording follows judgedOn.